Tests hand peers a TCP port by locking a port below the system's ephemeral range for the life of the test process. This is fragile under parallel ctest runs and no longer needed, because mwserver can bind port 0 and report the port it got. Tests also need a way to start a second process that uses a table, for example an unprivileged one, in place of forking inside the test.

At present the helper header declares FreeTcpPort. It chooses a port below EphemeralLow, takes an flock on a per-port file in a temp folder, checks that the port can be bound, and keeps the lock until the process ends. Its only caller in view is the monitor benchmark, which picks a port and passes it to mwserver's --listen. MwServerProcess already reports the port it bound, and the header comment itself calls that the safer route. So I'll have the benchmark listen on port 0 and read servers->port() once ready() holds. Then I can drop FreeTcpPort along with its flock, mutex and random includes. I still need to check that no other test calls it. The benchmark fixture currently leaks, so its mwserver is never shut down. I'll keep the fixture in a slot that main resets on both the success and the error return.

In its place the header gets TableChildPath, the table_child program under BinaryDir()/tests. The audit permission test can then run that program with "edit" on the table. When the test runs as root, it wraps the command in setpriv to drop to uid and gid 65534, which replaces the inline fork/setuid/pipe code. Both paths should still expect the same "Update permission not granted" message with code 5054. The table_child target has to be built as part of the tests.